Several command and engine test files each compare whole output files byte for byte, for example eqmatch, extract, vocoder, the spectral microscope, and the ring-modulate and decimate commands. They do it with a helper called bytesOf. The same job of reading a file's raw bytes belongs with the rest of the test suite's WAV-building support, not in a command-testing helper that has to be pulled in for it. Move the tests onto the shared file-reading helper so there is a single place for it. Test behaviour stays exactly as it is now.

Today the eqmatch command tests call bytesOf to read a file's raw bytes. OptionsReachTheEngine uses it to check the command's output against an engine-produced expected file. NeverWritesOverAnInput uses it to snapshot the stereo and mono inputs and confirm they are untouched after each refused write. Sibling test files for extract, vocoder, effects, the microscope command, and the spectral microscope engine do the same. I want one helper for this, owned by the WAV test support, so I'm switching the calls to fileBytes, which I take from WavBuilder.h.

The substitution is mechanical. Every call site already gets back a std::string, or compares two of them, so fileBytes has to return the file contents as a string, just as bytesOf does. Before I switch, I need to confirm that fileBytes returns exactly the file's bytes with no trimming or header parsing. Otherwise the byte-equality checks would quietly mean something different. This file needs the new include for WavBuilder.h. I'm adding it directly so the test doesn't depend on whatever CommandTesting.h happens to pull in transitively.

I'm keeping the existing assertion forms. Here, and in the extract file, that's EXPECT_TRUE on an equality with a "bytes differ" message, which avoids dumping whole WAV files when a test fails. The effects file keeps its EXPECT_EQ. After every file is migrated, I should check whether bytesOf has any callers left. If none remain, it can be dropped from CommandTesting.h, but only once all the files that used it are converted. These are test-only edits, so no new test is needed. The existing tests should still pass unchanged, and that confirms fileBytes reads the same bytes bytesOf did.